Several files are no longer laid out the way the project's formatter would lay them out. Examples are a test row, a long label append, a wait-loop condition and brace initialisers of sigaction structs. A formatting check would flag them. Bring them back in line with the formatter's output, with no change in behaviour.

In legendLabels_data, the row "the lags of the presets" puts its first stream on the same line as addRow. The continuation is then aligned under the first << after the call. The neighbouring rows do it the other way: the label stays alone and the whole stream goes on the next line, indented. This looks like the formatter's current preference, probably under a wider column limit. So I reflow this row to match the neighbours rather than inventing a style of my own. The Runs, the '.' separator and the expected labels T=8, T=5, T=3, T=0.5 stay exactly as they are.

Other places need the same treatment. The += in legendLabels breaks after labels[run]. The while condition in the window test joins onto one line. The empty sigaction initialisers gain a space inside the braces. None of this alters any logic. I run the formatter over the tree and then the tests, and the data-driven cases should pass unchanged.